Many paint tests capture a control's pixels the same roundabout way. They render the form or grid to a PNG in a temporary directory, then load it back into a bitmap. The steps are copied into test after test, and each one needs a temp dir and its own file names. I want one shared way to get a control's rendered picture as a bitmap.

Today the header fixture's Shot() creates a TTempDir, calls Headless::RenderToPng on the form into "header.png", and loads it into a TBitmap, with EXPECT_TRUE around each step. It then crops the tree's area out of that whole-form image using the screen origins. The same pattern is repeated in the tree, grid, button and edit tests, some with ASSERT_TRUE, some with ADD_FAILURE, and some with per-render counters or file names. It is boilerplate, and the file round-trip is not what these tests are about.

I'll put a helper in the support folder that takes a control and returns its rendered bitmap. It reports a failure itself if rendering fails. Each call site then becomes a single call, and the TempDir include, Dir members and counters can go. The result can be const here because it is only read during cropping. A test should check that the helper's bitmap matches what the PNG path produced, and that the existing pixel assertions still pass.